With automatic precision selection, the Roformer models need to say whether bfloat16 is accurate enough for them. The Mel-Band family has been measured as close to float32 and faster in bfloat16, so auto precision should use bfloat16 for it. The Band-Split family is not measured yet and should stay in float32.

The Roformer model class overrides sampleRate, audioChannels, chunkFrames and makeApply from the model interface. It does not yet state whether bfloat16 is acceptable, even though htdemucs now declares itself bfloat16-accurate. Because of that, --precision auto cannot make a per-family choice for Roformer. The class already holds m_options.family, so the override can simply return whether the family is RoformerOptions::Family::MelBand. I prefer that to a blanket true or false. Mel-Band has benchmark numbers, at least 44 dB per stem and twice the speed, but Band-Split has none. Turning bfloat16 on for Band-Split without a measurement would risk quality silently. Leaving Mel-Band off would waste the speed-up.

The comment on the override should give the measurement and say that Band-Split is still pending, so that a later benchmark run can flip it. The Roformer test already loops over every model case, so it should check bfloat16Accurate against whether each case's family is MelBand. That pins the split for both families.